On searches with very many results, Quick Find stalls. The worker and the window contend over one growing list of found items, and the dialog freezes at the end while it lays out the whole list again. Results should keep streaming smoothly, reach the window regularly even when matches are sparse, and the window should stay responsive however long the list gets.

Today QfSearchState::Append takes the mutex for every single item and pushes it onto m_items. Take swaps that vector out. The dialog then either swaps it into m_pending or moves every item onto the end, so a large batch means moving and reallocating many items. When the search finishes, finished() calls m_list->LayOut() over the entire list. I want the worker to fill a private vector it alone touches, reserved to kChunk. It hands that vector over whole, under the lock, once it is full, and otherwise on a timer, so sparse results still arrive about every 50 ms. SetStatus and Finish must flush first, or the tail of the results could be missing when the end is reported.

Passing whole vectors means nobody moves items while holding the lock. On the window side, m_pending becomes a deque of chunks, and m_pendingNext indexes into the front chunk, which is popped once it is drained. The final LayOut goes, because items are laid out as they are inserted. The test helper needs to concatenate the chunks. Tests should pin that every item arrives, in order, across chunk boundaries and partial final chunks.